A server certificate's expiry turns into a warning at a fixed 30 days before its notAfter date, and no caller can change that. The lead time should be adjustable by whoever loads a configuration, so sites that renew on a different schedule get the warning when it helps them. Callers that do nothing should still get 30 days.

Right now CertificateInfo::serverWarnings compares now.addDays(30) against notAfter. It warns that the certificate expires in so many days only when it is not expired and not yet-invalid. ConfigSnapshot::load reaches it through checkCertificate, which passes the URI, the host name and the current UTC time and nothing else, so 30 stays hard-wired all the way through. I'll make the day count a trailing parameter with a default. The default comes from a named constant on CertificateInfo, so the 30 lives in one place. Then load and checkCertificate pass it along, and existing callers keep compiling and behaving the same. The snapshot header will need to include the certificate header to use that constant as a default. I'll also update the doc comment that still says "within 30 days".

The comparison stays a strict greater-than, so the boundary doesn't move. Tests should pin that down. A certificate expiring exactly warnDays from now gives no warning, and one that expires a second sooner does. A custom value such as 90 should warn where 30 would not. A warnDays of zero should leave only the expired and not-yet-valid messages. I still need to check whether any caller should expose the value to users.